Several radio-dialog and radio-thread sources no longer match the project's formatting style: long calls and lambdas run past the column limit and class access labels are indented inconsistently. The stop-write question text number is also declared under the "every number above" comment and listed out of ascending order. I want consistent formatting with no change in behaviour.

In WriteDialog, ConfirmCancel builds the stop-write question as a single Ask call whose arguments run past the column limit. In Begin, the hooks.progress lambda, which emits radio->progress(position, maximum), sits on one long line. The neighbouring radio-thread source and header have the same kind of overlong signatures, calls and lambdas. The header also indents public, private and signals differently from the rest. I'll rewrap these spots the way the formatter would. That means breaking at argument boundaries and giving the progress lambda a multi-line body. Captures, argument order and the Answer::Yes comparison stay exactly as they are, so nothing behaves differently.

In the text catalogue, kTextStopWriteQuestion is 3021, but it is declared after the "every number above, once, in ascending order" comment and appears last in kAllTextNumbers. I'll move it next to kTextTuningPortOpenFailed (3020) and list it in that position so the list really is ascending. No test should need to change. Any check that kAllTextNumbers is ascending and complete should still pass, and a formatter check over these files should come out clean.